In the host's main startup path, the counter of successfully opened views is named `opened`. That reads like a flag, not a count. Rename it so the check that aborts the session when no view could open says plainly that it tests a count. Behaviour should stay exactly the same.

In main, after the quit-on-last-window guard is set up, the loop walks the requested view ProgIDs. It falls back to the two Velumor views when none are given. For each one it calls host.openView. A failure is reported to stderr, and each success increments a size_t called `opened`. Right after the loop, a zero value prints "no view could be opened", uninstalls the front and returns 1. The name `opened` suggests a boolean or a past-tense state, and the `== 0` test then reads oddly. I'm renaming it to `openCount` so the variable says it is a tally.

This is a pure rename. The type, initial value, increment and zero comparison all stay as they are. The other touched spots in the project are similar local renames, and they don't affect this file. No new test is needed. Existing coverage should still show exit code 1 when every view fails to open, and a normal run when at least one opens.